The Install Mod window can only be worked with the mouse, and its menu item shows no shortcut. Enter should start the install, Escape should close the window, and the Manage menu should show Ctrl+I for it. This matches the keyboard use other dialogs are getting, so mods can be installed without reaching for the mouse.

Today draw_install_mod_item calls ImGui::MenuItem with the label alone, so no shortcut is shown. draw_install_window gives the window a first-use position and size and then draws it. Nothing in it reacts to Enter or Escape: the only ways to act are the buttons and the title bar's close box. The other dialogs (Load Order, Install Opened Files, the wizard) are being wired to a shared helper in ui/dialog_window.h. So I include that header and call place_own_window with the same 760, 60, 510, 250 placement. Inside Begin I call answer_dialog_keys, with close_install_window for Escape and a lambda for Enter.

The edge case is Enter while an install is already running. The lambda has to check install_window.running and only call start_install_from_window when nothing is underway, so a second Enter never starts a duplicate install. Showing "Ctrl+I" next to the menu item only labels it. The key itself is probably handled by answer_shortcut_keys, which presumably opens Install Mod only when a game is chosen. Tests should press Enter and check that the install starts. They should press Escape and check that the window closes. They should also press Enter during a running install and check that nothing restarts.